Band and packed kinds currently expose their raw storage to every caller. A test reads the band array through a member on the matrix, and benchmarks cast away const to write into it. Raw storage should stay out of the public matrix API. Only tests and benchmarks should reach it, by a narrow route.

Today the general-band test checks the effect of a refused out-of-band set_Item by iterating over a.Band() and expecting every entry to be zero. The benchmarks do something similar. They read a0.Band().data() and turn a's band array into a writable pointer with a const_cast helper called Storage, and they also use Dat() and Ap(). So raw arrays sit in each kind's public interface, and the benchmarks mutate storage through a view that claims to be read-only. I want that access moved into one detail-namespace accessor, StorageAccess, with Band and Packed entry points. Tests and benchmarks include that accessor on purpose, and the public members can then go away.

This file needs only its include and the loop changed to StorageAccess::Band(a). The assertion should still pin down that a refused set leaves the band entirely zero while the matrix stays factorized. The benchmarks and the base classes also have to move over. Any other users of Band() or Dat() still need a check before those members are dropped.